When a grid host's cell parameters (the column's OnGetCellParams) make a cell read-only while its in-place editor is already open, keys still edit the text. That lets the user change a field the host has locked. From that moment no key should change the text. Whatever was typed before should stay and be written. Once the host allows editing again, keys should edit as before.

Today TDBGridInplaceEdit works out the cell's read-only state only in UpdateContents, when the editor is filled. It compares the parameters' ReadOnly with the column's CanModify(false), sets cell_read_only_, and calls SetReadOnly. After that, CanEditAcceptKey and CanEditModify in the grid only look at the editor's ReadOnly(), so a host change made while the editor is open is never seen. There is also a gap in the else branch: it clears cell_read_only_ without restoring the column's read-only state. So a cell that was once made read-only would stay read-only.

I'll move that logic into a private ApplyCellReadOnly(Column, CellReadOnly) used by UpdateContents. When a cell goes back to matching its column, it resets to Column->ReadOnly(). I'll add a public RecheckReadOnly that asks GetEditCellParams again with the current Text() and does not touch text or colours. The grid calls it in CanEditAcceptKey and CanEditModify before they look at the editor's ReadOnly(). I'm not refilling the whole editor through UpdateContents, because that clears the text. The test should cover characters, WM_CHAR units including a non-BMP character, Backspace and Delete. It should check the text stays "ab" and that editing resumes after read_only goes back to false, with the typed text posted.